The GUI tests repeat the same small helpers in several files. Each file defines its own way to type into a line edit as a user would, and its own way to find a file in the examples folder. These copies can drift apart. Each helper should be defined once and shared. Some tests also overlap, for example the symmetry option dialog test, and should be trimmed.

The symmetry views test defines a local `type` helper that selects all the text in a QLineEdit and sends key clicks through QTest, so the field counts as edited. The transform dialog test defines the same function, and two program-level test files each define their own `examplePath`. The shared test header that already holds `answerNextBox` and similar helpers is the natural place for them. I'll add both there as inline functions in `tessera::test`, with the QLineEdit and QTest includes. Each test file then includes `gui_support.h` and either pulls in `test::type` with a using-declaration or calls `test::examplePath`. Call sites stay the same apart from the namespace prefix.

While I'm in this file, I'll narrow the combined symmetry test to the table dialog. I'll drop the option-dialog half, which presses option button 1 and checks that the model records it. That coverage probably belongs elsewhere, and I should check that it still exists somewhere. The remaining table assertions must behave exactly as before, and the tests in every touched file should still compile and pass.